When the open workspace's file is moved or deleted while the app is using it, saving fails and the work is at risk. A failed save of the whole workspace can still leave the unsaved changes in place, but an edit saved on its own (a cell checked against what this window read) is dropped after such a failure. The user also has no way to put the workspace back under its name. The wanted outcome: edits made after the file vanished are kept, and the user can save the workspace again under its old name. The new file holds the workspace as it was read, plus every unsaved change.

On Unix a connection keeps reading a file that was unlinked or renamed, but writes to it can no longer be saved, and the store reports that with Error::Cause::moved. Today save() rolls back and, for any cause but busy, calls replay() to put the unsaved changes back in the transaction. For a moved file that replay only makes another write that cannot be saved. applyGuardedChange is worse: its failed lambda records the error and returns, and the Change it built goes out of scope. So a cell edit made after the file disappeared is lost.

Before any of this I need a cheap way to tell whether the connection still reads the old file. readsItsFile just runs a SELECT on sqlite_schema. In applyGuardedChange I build the Change before the failed lambda, not after beginWrite, so the lambda can keep it. On a moved cause it marks idsExact_ false, pushes the change onto log_, sets needsReplay_, and rolls back whatever the failed write left in the connection. Reads then see the file as it was read, and the edit waits in the log. Because the change now exists before the replay check, it is kept even when the replay itself is what fails with moved. In save() I exclude moved from the replay, the same way busy already is.

The new file comes from writeCopy. I could rebuild the workspace from the live objects, or copy bytes by hand, but the connection's open handle is the only place the old file still exists. SQLite's backup API copies that handle into a new database. A backup must read a database its connection is not writing. So writeCopy first rolls back any open transaction and sets needsReplay_ whenever log_ has changes, so they return at the next write. After the backup it applies the log to the copy inside BEGIN IMMEDIATE and COMMIT. That needs apply to work on any connection: it becomes a static taking a Connection&, and the member form forwards to *connection_. The unsaved changes stay unsaved in this context, because the caller reopens the store once the copy is in place.

Creating the file needs care. I open it with O_CREAT|O_EXCL, so an existing file is never overwritten. I then fchmod it to the old file's mode, which probably means Connection needs a mode() accessor; that still needs a look. If fchmod fails I only log it, since the copy is still worth having. Every failure after the copy's connection opens removes the path and its -journal, and a failed open removes the path, which is what the header promises. A backup step that does not finish with SQLITE_DONE becomes an Error carrying lastFailedErrno(). I clear that errno first with clearFailedErrno, which is why FaultLayer.h is included.

Other code changes with this. The header gets the two declarations and the documentation for the kept guarded change. Model gets canSaveAgain, which checks that lstat says ENOENT at the old path and that readsItsFile holds. It also gets a writeCopy that forwards to the context. The files controller writes the copy under a temporary name in the folder, which it creates again if needed. It then links the copy to the real name, falling back to a move, and reopens the store. The app delegate's store-error handler passes a moved flag on saving failures so the alert can offer this action.

Tests should cover these cases. A guarded change under a moved file returns the error, yet hasChanges() is true and later reads show the old rows. save() under moved does not replay. writeCopy to a new path gives a database with both the backed-up rows and the logged changes, while the log stays non-empty. writeCopy refuses a path that already exists. A failure part-way through leaves no file or -journal behind. The next write after writeCopy replays the log into the connection.